Smoothing a screen capture for the backdrop currently does nothing: `SmoothBitmap(QImage&)` is an empty stub, so the backdrop shows the raw capture. It should apply the intended in-place 3×3 mean filter. Pixels are processed in row order, so the row above and the left neighbour are already smoothed. Borders clamp to the edge pixel, and each channel's sum is divided by 9 with truncation. Images in other formats should be converted to 24-bit BGR first. The result must match that definition exactly, byte for byte. It must also be fast enough for full-screen captures, because it runs every time the backdrop is built.

Right now `SmoothBitmap(QImage&)` only marks its argument unused, so whatever `CaptureSmoothedScreen` hands it comes back unchanged. I need to implement the real filter. I'll work on BGR888 bytes, converting if the format differs, and bail out on a null image. I'll also add a second overload that takes a raw pointer, width, height and bytesPerLine. The QImage form calls it, and tests can feed it buffers with padded strides. The header probably needs that declaration, and I still need to check it.

The filter is in place and runs in scan order, so the obvious nine-tap loop has a serial dependency. Each output needs the smoothed value to its left. That latency chain is the cost, not the arithmetic. A separable blur or a double-buffered version would be faster, but it would compute a different filter, and exactness is the requirement. So I split each row algebraically instead. The row above is finished and the row below is untouched, and in the current row only the pixel and its right neighbour are needed unsmoothed. That means everything except the left term can be computed up front as `fixed[c]`. Then `out[c] = (fixed[c] + k*out[c-1]) / 9`. Here k counts how often the current row appears in the clamped window: 1 for an interior row, 2 for the first or last row, and 3 when the image has a single row. The division becomes `(sum * 7282) >> 16`, and a `static_assert` checks it against `/9` for every sum from 0 to 2295, so it cannot drift.

The remaining chain is still serial. On x86-64, interior rows get cut into 16 equal lanes. Each lane is a whole number of 24-element blocks, so every lane starts on a pixel boundary and the channel order stays aligned across three 8-element steps. The lanes run in lock step, one per 16-bit SIMD lane, using 8×8 transposes to move data in and out. I'll write an SSE2 version and an AVX2 version, chosen at runtime with `__builtin_cpu_supports`. Lane 0 starts from the true value, which is the unsmoothed first pixel. The other lanes start from a guess built from the local fixed values. Afterwards I repair each lane from the true end of the lane before it, in each channel, and stop as soon as a recomputed value equals what is already stored. Each step depends only on the previous value, so once one value agrees, the rest of that lane already agrees. The guess is close, so the repair should be short. The result stays exact even when the guess is poor; only the speed suffers.

Several edge cases need care. Rows narrower than 128 pixels, and rows with a missing neighbour, take the plain scalar chain. The padded lane length can run past the row's end, so any lane that doesn't fit entirely inside the row writes to the `out_` spare buffer, and its valid part is copied back afterwards. The start guess reads `fixed_[at-6]`, and `at` is clamped to `n_-3` so it stays in range for the trailing lanes. The scalar path duplicates the last pixel past the row end in `current_` and pads `fixedRows_` on both sides for the clamped columns. Zero or negative dimensions return immediately. Sums never exceed 2295, so 16-bit lanes and `mulhi_epu16` hold every value without overflow.

I'm choosing lanes plus repair over simply accepting the scalar chain. The scalar chain is bounded by multiply latency per element, while the lanes turn that latency into throughput. The repair keeps the lanes honest without any approximation.

Tests should compare the overload against a naive reference implementation of the filter on random data. They should cover widths on both sides of 128 and widths that aren't multiples of the block, heights of 1, 2 and 3, and strides larger than 3×width, and they should check that padding bytes are left untouched. The SSE2 and AVX2 paths should be exercised where possible. Adversarial rows, such as sharp steps near lane boundaries, should confirm that the repair converges to the reference.